Today a recorded show session's document is saved when the session starts and then not again until it ends, so a crash mid-show loses every cue and level since the start. Ending a session also blocks the window while the recorder flushes what it still holds. I want the running session's document saved again at every cue end and at a regular interval, without touching the window's thread. I want a failed save to warn right away. Ending should return at once, with the summary and warning arriving once the files are written. Quitting must still wait until every recording is complete on disk.

Right now the controller owns one recorder_. startSession calls startRecording and saveStartedSession. finishSession finishes the recorder synchronously before handing back the ended session, and the destructor finishes a running recorder. Between start and end nothing writes the session document. Its cues and statistics live only in memory. A crash throws away the whole show's history except the audio and measurement frames the recorder streams. The synchronous finish in finishSession is the other cost: the window waits while the recorder drains.

For live saves I'll add a saveLiveDocument slot. It runs on two triggers: every SessionStore::historyChanged, which fires on every cue end, and a QTimer named documentTimer_, started when a recorded session starts. The historyChanged connection has to be queued. The store tells of the history before it adds the ended cue to the session, so a direct call would save a snapshot missing that very cue. The snapshot comes from sessionForExport(clock_.now()). I'll leave end absent, so a document without an end marks a session that never ended. That is what AppModel's new completeUnfinished pass on startup relies on. The write goes through a FileWriteQueue member, documents_, keyed by the recording folder, so saves run off the main thread in order. After each save I restart the timer, so the interval measures from the latest save, not a fixed cadence.

A failed write posts back to the main thread through MainThread::post and sets recordingWarning. It does this only if the controller still exists and the same session is still active. A weak_ptr to an alive_ token covers the first condition, and comparing the session id covers the second. documents_ must be the last member. Its destructor then drains pending writes before the rest of the controller goes, because those lambdas capture this. startSession now clears the warning, since the ended session's warning has been told.

For ending, finishSession will end the session at once and move the recorder into a finishing_ list. Each Finishing entry carries a number, the session, whether the ended document's archive failed, and the recorder. When the recorder reports finished or failed through recordingFinished and recordingFailed, completeEnd sets the warning, refreshes the library and emits sessionFinished. The number, counted by recordings_, lets late callbacks find their entry even if another session has started since. recorderFailed_ tracks a failure on the running recorder.

Quitting is the hard edge. aboutToQuit can't rely on an event loop to deliver those completions. So waitForRecordings blocks until every finishing recorder is done, reporting each as it would have. AppModel calls it after finishSession. The destructor also finishes every entry still in finishing_. AppModel's endSession has to stop presenting the summary immediately: it remembers the pending id and presents the session when sessionFinished arrives with that id. isFinishingRecording is exposed for that kind of state check.

Tests should cover several cases. A cue end writes a document with the cue and the right sample count but no end. With a short interval, the timer saves without any cue. Ending produces sessionFinished and a complete document. A write failure during the session raises the warning at once, probably via a file size limit. Destroying the controller mid-finish, or quitting in a child process, still leaves complete files.